When an item is put back but its former place is taken, the name offered for it is built for display: it is cut to a character count, then " (restored)" is added. A long name can therefore come out longer than a file name may be, and the user is not told it was changed. The offered name should fit the file-name byte limit, keep its start and the " (restored)" ending, and say when it was shortened.

Today `restoredName` takes the last part of the target path, or the technical name if there is no path. It runs that part through `boundedName` and adds " (restored)". `boundedName` is a display cut measured in characters against `kNameCharacters`, not in bytes. So the result can be longer in UTF-8 than `kMaxNameBytes`, and the cut form, probably with its marker, gets offered as a real file name. The result is also a bare string, so the chooser cannot say that anything was shortened.

I will replace it with `putBackName`, which returns a `PutBackName` holding the name and a `shortened` flag. The byte budget has to cover the suffix as well. The cut must fall on a character boundary so a multibyte character is never split, and it keeps the start of the name. The chooser then takes a `PutBackName`, and `putBack` passes it in. The plain file dialog gives way to a dialog that can show a note when the name was shortened. In the page-list test I will check four things for an outsized name: `shortened` is set, `utf8Bytes` of the name is within `kMaxNameBytes`, the name starts with "folder-", and it ends with " (restored)".